Interrupted or failed backup runs can leave staged temporary copies (".<name>.<uuid>.vellumbak.tmp") in the backup. Nothing clears them, so they accumulate. Scanning the backup should recognise and remove such leftover regular files, while links and folders with such names are left alone.

This copy header currently owns the temporary-name scheme. It holds kTempSuffix and the temp_file_name declaration, which builds ".<name>.<uuid>.vellumbak.tmp" and cuts the name at a UTF-8 boundary so the whole stays within 255 bytes. The scanning code now has to recognise those names, both any temp name and the leftovers of one particular file. It should not depend on the copy header, which drags in the plan, the run observer and the store records. So I am moving the suffix and the name builder into a small header of their own, which the scanner can include next to matching helpers. This header includes the new one, so existing callers of temp_file_name probably keep compiling. Its implementation and the engine's kMaxNameBytes constant still need a look to see where they end up.

The tricky part is matching. A leftover of a long file name carries a truncated name, so recognising "this file's" temp files has to accept a cut prefix. A plain equality check would miss them. Removal must only touch regular files. If the directory hint is unknown, I stat the entry without following links first, and I delete with unlinkat so a folder is never removed. Tests should pin down several things. Every output of temp_file_name, including truncated multibyte names, must be recognised as a temp name and as belonging to its file. An unrelated name must not match. A link or folder carrying a temp name must survive the scan.